Kept-line horizontal scaling should run faster on AVX2 machines by reading the 8-bit source samples directly, and the output must still match swscale bit for bit. The equivalence tests should also cover an output width that is not a multiple of the vector block size.

Today a kept line seems to go through the 16-bit line buffer and then the generic horizontal pass. When lines are kept and 8 taps are enough, the filter can read 8-bit samples straight from the source. The tap sums are then kLineShift bits smaller, so shifting by kKept8Shift with kKept8Round should give the same output samples. I am adding per-plane block tables: source start offsets, byte shuffles and reordered weights for blocks of eight outputs, handled as two groups of four. A scalar loop, horizontal8C, finishes the samples left after the blocks.

The risky part is the tail. The AVX2 loop takes blocks two at a time, and any leftover samples fall to the one-by-one loop. The existing parameterized plans mostly use widths like 480 or 288. So I am adding an "UnevenWidthAllLines" plan at 720x576 to 500x576 without fields. Because 500 is not a multiple of 8, the test exercises the tail path and still checks against swscale.